When `allOf` combines several `multipleOf` values on a number schema, the schema keeps them as separate conditions instead of one. The wanted behaviour is a single exact least common multiple, correct even when the exponents are far apart. When that multiple needs more than 32 bits, the schema should be refused with a clear error naming both values.

Right now `NumberSchema::multiple_of` is a collection. When `allOf` parts are merged, each incoming `Decimal` is added through `add_multiple_of`. Reading `multipleOf` wraps the single value from `read_multiple_of` in a one-element list. Downstream, the bounds check and the regex compiler loop over every entry, and each entry becomes its own conjunct. So the reader keeps a list of values and combines two into one least common multiple only when it fits in 32 bits.

I want `multiple_of` to be an optional single `Decimal`. On merge, if both sides have a value I assign the result of `lcm_multiple_of(*n.multiple_of, *m.multiple_of)` through `VANTRO_TRY_ASSIGN`, so an overflow error from the helper stops the read. If only the incoming side has one, it is copied over. If neither has one, the field stays empty.

The bounds check and the compiler then test a single optional, and the zero-multiple case becomes a plain branch instead of a loop. Tests should pin these results: 3 with 1e-300 gives 3; 3e-300 with 7e-299 gives 21e-299; 65537 with 65539 fails with a message that includes 4295229443.